When a table file in the data folder has been deleted, truncated to zero bytes, replaced by another program's database or turned into a link that points nowhere, the program quietly makes a fresh empty table and carries on. The user sees an empty archive and never learns that data went missing. The program should notice these cases and tell the user which file is affected and where. It should create empty tables without asking only on a genuinely new installation, and otherwise create one only if the user agrees to start that table again empty.

Today `open()` creates the directory, opens the connection's own file, switches to a rollback journal and then attaches every table definition. `attach` binds the table's path into `ATTACH DATABASE`, which creates the file if it is absent, and `createTableIfMissing` then builds the table whenever the schema lacks it. So a deleted, emptied or foreign file all end up as a new, valid, empty table. That is fine on first run and wrong on every run after it. A symbolic link whose target is gone is worse: the engine would create the target wherever the link points, outside the data folder.

The key decision is telling a new installation apart from a damaged one. I can't rely on the connection's own file for that, because it holds no table and may itself need rebuilding. Instead I'll call it a new installation when no table file exists with a size above zero, and record that once in `open()`. An emptied file has size zero, so a plain existence check wouldn't catch it. If the install isn't new and the file holds nothing, `attach` throws a `TableFileError` of kind Missing with a message naming the file and the folder. The user's choice to continue empty is kept as a set of schema names, so the next attach may create the table. `createTableIfMissing` needs the same permission passed in, because a file with content but no table of ours (another program's database) only shows up after attaching. That path gets the same Missing error and is then detached by the existing catch.

Dangling links are checked before anything is opened, both for the connection's own file in `open()` and for each table in `attach`, with a message that names the link and its target. I'm also switching the path to `QFile::encodeName` so non-ASCII folder names reach the engine in the file system's encoding. `quoted` should go through the shared `sqlQuoted`, which probably escapes embedded quotes as well.

The connection's own file holds no table, so if it isn't a database there's nothing to lose by recreating it. `mainFileUsable` reads `PRAGMA main.schema_version` and masks the result to the primary code. It treats only NOTADB and CORRUPT as unusable, and even then keeps the file when a non-empty `-journal` sits beside it, because that journal is an interrupted commit the engine must play back. If it is unusable, I close, remove the file and reopen through a separate `openConnection`. Related to this, master journals (`.db-mj*`) are left behind when no table journal plays them back any more. `removeStaleMasterJournals` looks at the last 64 KiB of every `-journal` file for the master's name, deletes only masters nobody names, skips any modified within the last 60 seconds in case another program is mid-commit, and gives up entirely if any journal can't be read. A call site for it still needs choosing where the application opens its data.

Columns matter too: a table written by something else may lack a field. `missingColumns` compares `PRAGMA table_info` names with the definition, ignoring case. The caller in the data module turns a gap into a MissingColumn error, except for the one field a later version added, which the upgrade fills in. The host needs a way to ask the user about accepting an empty table. The header comment on `open()` must describe the new rules, and `missingTableText` should be exposed so the user-facing text stays in one place.

Tests should cover a deleted table file kept closed and then reopened after acceptance, an emptied file, a foreign database, a table missing one column, and a link to nowhere, each checking what the user is told and whether the table opens. They should also confirm that a vouchers file that isn't a database gets no message from the upgrade's column probe before its repair runs.